The agent's start-up logic is out of reach of the unit tests. That logic covers recognising the JVM's version and vendor, adjusting a few JVM flags, and working out the heap sampling interval from a kilobyte setting. Tests need to call these steps directly, for example to check that JDK 20 and 25 version strings are not mistaken for JDK 6 and 8.

Today the test access helper is a friend-style struct. It only gives tests fresh instances, the libjvm debug symbol loading and the symbol callback. The version parsing, vendor recognition, flag update and sampling-interval computation are private to ZRA_AgentGlobal. The public entry point is init, which reads the options, sets up the JVMTI environment and loads libjvm, so tests cannot go through it. The new version recognition test fills a table of java.vm.version strings and needs to call readVMVersion once per case. It then compares jvm_version and jvm_updateVersion, and checks which lines are logged. That case-by-case check would be impractical through init.

I'll add thin static forwarders: readVMVersion and readVMVendor taking a std::string, updateJVMFlags, and sampleIntervalFrom, which takes the kilobyte text and an ACE_UINT32 fallback and returns ACE_UINT64. This needs an include of <string> and an update to the header comment. The forwarders only pass through, so the private signatures must be compatible with them. Tests should pin down the HotSpot-form versus JDK 20/25 ambiguity, malformed strings, and how the fallback is chosen for bad kilobyte text.